The textured square is drawn the same way in many places: the snake body, particles, walls, projectiles and the menu each build their own four-corner strip by hand. The snake's version even takes four texture u values when every caller passes only a left and a right edge, and the action check still compares against a bare -1. This duplication makes it easy for one copy to drift, for example by losing the mirrored tail cell or changing rounding. I want one shared way to draw an atlas cell, and action kinds referred to by name. The snake must look exactly as it does now.

Right now the snake file has its own helper, Quad, in an anonymous namespace. It converts the angle from degrees to radians, takes the sine and cosine, and emits a four-vertex triangle strip. Each corner is rotated and translated on the processor, so a whole snake goes to the renderer in one batch. It takes u0..u3 separately, but every call passes the same pair twice. The head uses 0.125/0.25, ordinary parts use 0/0.125, and the tail uses 0.375/0.25. The particle code has a near copy of the same corner lambda. Walls, projectiles and the menu's DrawQuad write the strip out by hand again.

The need is one quad routine that every drawing site shares. I'll make DrawQuadAt in a Quad header, taking a centre, an angle in degrees, a corner box (x0, y0, x1, y1) and a texture rectangle {left, top, right, bottom}. In this file I'll keep a thin local wrapper, Cell. It takes only left, right, vt and vb and turns the half-side h into the box -h..h, so DrawBody keeps reading simply. I considered calling DrawQuadAt directly at the three sites. The wrapper is better because the -h,-h,h,h box would otherwise repeat each time. Keeping four u values would carry a freedom nobody uses.

The main edge case is the tail. It is drawn mirrored by passing left 0.375 and right 0.25, so left is greater than right. The shared routine must not sort or normalise the rectangle, or the tail flips back. The angle convention has to stay the same too: degrees, with the part drawn at angle - 180 so its local +x points away from the head. Placing corners on the processor keeps this file's batching. The projectile code, though, notes that processor-placed corners round differently there. It keeps its matrix and calls the routine with a zero angle at the origin. I leave that choice where it is. With cos and sin gone from this file, <cmath> goes as well, and Quad.h is included.

The action check is the second small thing. NewActionPossible returns 1 when the action's end time has passed, or when the flag is -1. I'm giving the flags names in the actions header, kFlagSpawnOrMenu among them, and using that name here. The computer player's bite check gets the same treatment with kFlagBite. The values stay the same, so behaviour doesn't change. Other comparisons against raw flag numbers elsewhere, such as the collision rules, still need a look.

A test should capture the vertices and texture coordinates that Cell produces for the head, a middle part and the tail at a few angles, and check that they match what the old Quad produced. The mirrored tail, where u runs from 0.375 down to 0.25, is the most important case. A second test should check that NewActionPossible returns 1 for a spawn or menu action before its end time, and 0 for an idle action before its end time.